DVB subtitle streams (both subpicture/x-dvb and subtitle/x-dvb) are listed today but cannot be drawn: they end up in a plain subtitle sink and show as not decodable. Only PGS and VobSub pictures get burnt into the video. DVB subtitles should be drawn over the video like the other picture subtitles, so that recordings from broadcast TV show their subtitles.

Right now OnPadAdded sends only "subpicture/x-pgs" and "subpicture/x-dvd" to LinkPicture. That path relies on a single dvdspu overlay. LinkVideo links the converter straight to overlay_ when that overlay has joined, and otherwise to LinkVideoTail. DVB needs a different element, dvbsuboverlay, and its pads have different names. I am going to describe each picture kind as a row in a table, and PictureOverlayOf will map a caps name to its row. OnPadAdded then passes that row index on to LinkPicture.

A single overlay_ pointer cannot work any more, because a file may carry both PGS and DVB. So each overlay goes into the video path just behind the converter, in front of whatever was there before. The converter then has to link to a pad, videoEntry_, which is the sink pad of the first overlay, not to an element. That is why LinkVideo gets the converter's src pad and calls gst_pad_link. I must release that pad ref on every path. Tests should cover a DVB-only file, a file with both kinds, and the case where pictures arrive before the video. In each case the converter must feed the chain of overlays and then the mixer.